Several sources have drifted from the project's formatting style. Some lines run past the column limit, one-statement functions are split over three lines, and hand-aligned comments and initializer lists don't match what the formatter produces. The code should be laid out exactly as the formatter would leave it, so that a formatting check passes and later reviews show only real changes. Behaviour must stay the same.

This file holds the Gauss–Legendre panel helpers, Schiff's bremsstrahlung cross section and the tungsten target emission integrand. Its layout doesn't match the formatter. `PanelCount` is a single return statement spread over three lines, but it fits inside the column limit as a one-line body, so the formatter collapses it. The `second` term in `SchiffCrossSection` and the integrand lambda in `TargetEmission::operator()` are broken or run on in ways the formatter wouldn't produce: the lambda body probably runs past the limit on one line. The neighbouring files show the same drift. Some declarations are wrapped early, some lines are overlong, trailing comments have extra padding before them, and a stray blank line sits in a namespace. So I'm running the formatter over all of them rather than fixing this file alone.

Every edit is whitespace and line breaks only. Token order, operator precedence, literals and the 1e-9 epsilon in `PanelCount` stay exactly as they are. I'm taking the formatter's output as it is instead of hand-tuning the breaks, because hand alignment is what caused the drift. That includes the column-padded `kTungstenMedium` initializer elsewhere. No new test is needed. Re-running the formatter in check mode should report nothing, and the existing numerical tests for stopping power, emission and beam quality should pass unchanged, which confirms nothing moved semantically.